The use panels at the foot of page 2 of the blank questionnaire print poorly. The tick boxes are not square and their size comes from the line pitch and fixed layout offsets, so they sit awkwardly against the panel edge and the option words. A question's second and later lines line up only through blanks in the product text, which does not work in a proportional font. This footer also ignores the page's type scaling, and nothing reports where the logo ends. Boxes should be even and readable, wrapped questions should align, and the footer should size and place reliably.

Today `LinePitch` sets Arial 11 through `SetFont(canvas, ...)` without the page's columns, so this footer takes no part in whatever scaling the rest of the questionnaire gets from the printable area. The other layout code now has a type scale worked out from the width, height and pixels per inch. I want every font set here to go through `SetFont` with the `PageColumns`. The pitch helper then needs `at` and becomes public as `UseLinePitch`, so the caller and this file agree on one pitch. `UseBlockTopBelow` and `UseBlockBottom` take `at` as well, and so does every caller of them.

The boxes are the main visual fault. Each one runs from `c + LayoutPixels(10)` to `c + pitch` across, and from `optionTop(j)` down to the next option's line less `LayoutPixels(20)`. The width and height come from different quantities, so the shape changes with resolution and type size, and the option text starts at `c + pitch`, right against the box. I would rather have a square half a pitch on each side, centred in the text height of its own line. Its left edge goes at the old offset plus one millimetre, and the option text starts half a millimetre after its right edge. Basing the size on the pitch keeps the boxes in step with the scaled type. Taking the gaps in real millimetres keeps them visible at any resolution. The millimetre conversion goes through `canvas.PixelsPerInch()` with rounding. Since the side is half of 1.15 text heights, it never exceeds the text height, so the downward shift is never negative.

The question lines are currently printed one per row at the column's left edge, exactly as `Printed` returns them. Any alignment comes from the leading blanks in the product text. In Arial those blanks never match the width of "39. ", so the continuation lines drift. I'll collect the lines for each column and draw them together. I strip the leading blanks from every line and put exactly one blank before the first. I measure the first line up to and including ". " and indent every later line by that width. If a line after the first is all blanks it prints as empty; an all-blank first line prints as a single blank. If the first line has no ". " the indent stays zero, which is no worse than today. A question with no lines draws nothing.

For the logo, callers probably need its lowest point to check that the footer fits the page. I'll move the centre calculation into one shared helper, and the caption's acronym and name tops into another. `DrawLogo` and a new `LogoBottom` then both use them and cannot disagree. The bottom is the name's top plus the text height in the 6-point italic font. `DrawLogo` also takes `at`, since its fonts scale too.

Every caller of `UseBlockTopBelow`, `UseBlockBottom`, `DrawUseBlock`'s neighbours and `DrawLogo` has to change to pass `at`, and the header still needs a look. The declarations in the header also need `UseLinePitch` and `LogoBottom`. Tests of the old box rectangles and option positions will need new expected values.

Tests should check the following:
- every box is square with side pitch/2 and vertically centred on its option's text;
- option text starts half a millimetre past the box;
- a first question line begins with a single blank, and later lines start at the width of, say, " 39. " from the column, whatever blanks the content has;
- `LogoBottom` equals the name text's top plus its text height under the same arguments `DrawLogo` gets.